The Win32 window tests for Form1 find their controls by the raw design names "Combo1", "Text1", "Text4", "Command1", "Label1" and so on. These names say nothing about what the control is, so a reader has to map them in their head to the method box, weight box, BMI box or Calculate button. A typo only shows up when a lookup fails at run time. The tests should refer to each control by a meaningful name shared with the form's design, as the Qt tests of the same form should, while checking exactly the same behaviour as today.

Today every test in this file names its controls with string literals taken straight from the form design. `press()` clicks "Command1". The unit-box tests loop over `const char*` values "Combo2" and "Combo3". The focus-movement table stores `from` and `to` as `const char*`. The DPI, font, surrogate and failure tests reach for "Text1", "Text2" and "Text4". Each literal is passed to a helper such as `box`, `text`, `typeInto`, `pick` or `window_.click`, and that helper looks the control up by name. Nothing ties these literals to the design at compile time. To see that "Text3" is the status box, you have to look it up.

I want one set of named constants in a `parvolin::form1` namespace that both the design and the tests use. Then `kMethodBox`, `kWeightBox`, `kHeightBox`, `kStatusBox`, `kBmiBox`, `kWeightUnitBox`, `kHeightUnitBox`, `kCalculateButton` and `kMethodLabel` carry the meaning, and a misspelling fails to compile instead of failing a lookup. A local alias table inside this test file would also be possible, but the Qt form tests need the same names. If both test suites and the design drew from their own copies, the copies could drift apart, so the constants belong next to the design. This file gains a `using namespace parvolin::form1;` beside the existing `using namespace parvolin;`.

The constants are probably `std::string_view` values, so the places that hold a name must hold that type. The loops over unit boxes become loops over `std::string_view`, and the `Row` struct's `from` and `to` fields change type to match. The Win32 driver's `type` already takes `std::string_view`. The other helpers this file uses (`box`, `text`, `editSelection`'s callers, `focused`) still need a look to confirm they accept a `string_view` and never assume a terminating null. On the Qt side that assumption matters: `QString::fromLatin1(name)` becomes `qt::fromUtf8(name)`, and `qFatal` needs `std::string(name).c_str()`, because a view is not guaranteed to be null-terminated. `EXPECT_EQ(focused(), kMethodBox)` should still compare correctly if `focused()` returns a `std::string`.

Some literals stay on purpose. The descriptive row labels such as "next from Text1" or "previous from Command1" are messages in the test output, not lookups. Rewriting them adds nothing to what the test checks, so I leave them alone. The same goes for the Qt data-row tags like "Label1". Expected texts such as "Metric", "Kg/Meters" and "Weight unit" are content, not control names, and are not touched either.

Alongside this, the shared test driver interface is gaining `typeAtCaret` and `pasteAtCaret`. The Win32 and Qt `type` and `paste` now delegate to them after selecting the whole box. That is separate plumbing and does not alter any call in this file. The Win32 `type` still sets the text at once past 100 characters, now measured on the UTF-8 input rather than the UTF-16 one. Nothing here types that much, so these tests are unaffected.

Since this is a renaming of references, the tests themselves are what pins it down. Every assertion must keep its current expectation. The same control must be focused after Next, Previous and the named move, including both wrap-around rows. The unit boxes must show no selection after a pick. The BMI box must read "22" plus the separator plus "7393404746902" after the recovered failure. The suite should build and pass unchanged, and a misspelled constant should now be a compile error.